The engine still starts every run on built-in defaults. It never reads the game's configuration file in the data folder, never loads or saves the players' profile file, and so ignores title, charset, language, frame limits, clear colour, splash count and the players' own volume, vertical-sync, widescreen and fullscreen choices. Settings changed during play are lost on exit, the debug overlay shows a placeholder profile line, and a restart cannot continue to the loading screen. The configuration and profiles should be read at start-up and applied, and the profiles should be written back at shutdown. A failed save must be reported.

Right now StartUp only holds placeholder comments where the shared container, the configuration and the profiles belong. ConfigPath is computed but nothing reads it. The engine fields such as Title, Charset, SplashCount and the Def* values keep their compiled-in initial values. The sound engine gets DefSoundVol and DefMusicVol, the device gets DefVSync and DefWidescreen, and ApplyDisplayMode decides fullscreen and widescreen from DefFullscreen and DefWidescreen. The overlay prints a fixed "Profile: -1/0" and "Game Type: 0". ShutDown never writes anything back. Nothing here is broken as such; the pieces simply were not connected, and now the container and profile store exist to connect them.

I'll create one THKStreams in step 2 and give it the installation's key from ResolveContainerKey on the data folder, enciphered and not compressed. Both config.dat and the profile file go through that one object, so only one container is set up. Next I load a TGameConfig and copy it into the existing engine fields with a private TakeConfig. I prefer that to making every caller read the config struct, because code like step 6's FontCharset = Charset and the splash logic already read those fields. The profile store comes after the config, because its defaults come from it through ProfileDefaultsFrom. The store takes a reference to Streams, so I have to reset Profiles before Streams, both in the destructor and in ShutDown. A damaged profile file is meant to be set aside by the store rather than thrown away. That is the store's job; I only call Load.

After that, the player's choices take over from the Def* values. The sound volumes come from Profiles->FxVol and MusicVol. VSync, Widescreen and now DirectX9 on the device come from the profile, and so does ApplyDisplayMode. The overlay shows ActualProfile, ProfilesCount and GameType. For the first command, a set Options flag on the profile means we came back from a restart. In that case I clear the flag and issue 70, the loading screen; otherwise it stays 68 or 69 depending on SplashCount.

At shutdown I save through a public SaveProfiles. It takes the volumes from the sound engine, which is where they change during play. If startup failed before step 11 there is no SoundEngine, so it falls back to the profile's own values. A failed save goes to ReportError with the path, and both outcomes are traced with the profile count. The whole save is guarded by Profiles being non-null, because StartUp may never have got that far. When I restore the window I now test Profiles->Fullscreen rather than Device->Fullscreen(). ApplyDisplayMode makes that decision from the profile, so probably the profile is the better record of what was done, but this is worth a second look.

Elsewhere, the header needs forward declarations for THKStreams, TVNProfiles and TGameConfig, the two members, SaveProfiles and the private TakeConfig. The test data helper has to write a config.dat too, enciphered the same way. Otherwise every engine test would start with no configuration. Its default should keep tests windowed by setting Fullscreen=0 under GENERAL, with a SetConfig for tests that need other keys.

Tests should pin down these points. A configured key, such as a splash count or a title, reaches the engine. Volumes changed on the sound engine end up in the profile file after ShutDown and come back on the next StartUp. A profile with Options set starts on command 70 and has the flag cleared. The overlay shows the real profile index and count. A save that cannot write reports an error instead of failing silently. The windowed default from the test data should still leave the window unchanged at shutdown.